The camera worker handles its background thread with its own shutdown machinery. A promise records when the thread has released its state. Shutdown waits on it for a limited time, then either joins the thread or detaches it and leaves it behind. This bounded-stop logic is fiddly. It is spread across start, the move operations and shut_down, and any other component that needs the same behaviour would have to copy it. The camera worker should rely on the project's shared thread support for "stop within a time limit, otherwise leave it behind". Shutdown behaviour and the warning message must stay the same.

The thread body today is a `WorkerThread` struct. It holds the `BoundedWorker` in an optional and owns a `std::promise<void>`. A guard destructor inside it resets the worker first and only then fulfils the promise. As a result, `stopped_` becomes ready only once the thread has dropped its channel ends, its share of the recording mailbox and its store copy. `shut_down` closes the channels. It returns early if `thread_` is not joinable. Otherwise it waits up to `kWorkerStopTimeout` on `stopped_`, and on timeout it prints the "did not stop in time; leaving it behind" message and detaches. If neither happens, it joins. Both move operations carry `stopped_` alongside `thread_`.

The logic is correct, but it is a bespoke pairing of `std::thread` and `std::future` that has to be kept in step by hand. The project's sync runtime has `runtime::sync::BoundedThread`, with `spawn` returning an expected-like value and `join_within(timeout)` returning whether the thread was joined. I plan to replace the raw thread, the future and the `WorkerThread` wrapper with that one member. `shut_down` then reduces to a single call, and the warning prints when it returns false. I'm not keeping `spawn_named` plus a separately built promise, because the whole point is that the timeout, join and detach decisions should live in one place.

For the body, I'll build the `BoundedWorker` on the heap with `make_unique` and move the pointer into a mutable lambda that calls `(*body)()`. The pointer keeps the callable cheap to move whatever `BoundedWorker`'s own move support is. I'll move the comment about the thread owning everything it touches next to this construction, since that ownership is what makes leaving a thread behind acceptable. One point needs checking in the helper. The old code guaranteed that "stopped" meant the state had been freed. With the lambda owning the worker, that guarantee holds only if `BoundedThread` destroys the callable before it reports completion. I need to confirm this in its implementation rather than assume it.

Edge cases follow from the early return I'm dropping. If spawning fails, or the `CameraWorker` has been moved from or default-constructed, `thread_` holds no thread. `join_within` must then report success, so no spurious warning is printed. Calling `shut_down` twice must also be harmless. I also need to check that `BoundedThread` is noexcept-movable, because the move constructor and move assignment are declared noexcept and will now move it. The old code could join without a bound when `stopped_` was invalid but the thread was joinable. That path disappears, which is fine because every started thread now gets the bounded wait.

Outside this file, the header drops `<future>` and `<thread>`, includes the runtime thread header, and replaces the two members with one `BoundedThread thread_`. The `<future>` include goes from this file too. `spawn_named` may still be used elsewhere here, so I'll leave its include alone unless nothing else needs it.

Tests should cover three cases. A worker that exits promptly is joined, with no warning. A body that blocks past `kWorkerStopTimeout` makes `shut_down` return after roughly the timeout with the leave-behind message, and the abandoned thread runs to completion without touching freed memory. A `CameraWorker` whose thread never started, or that has been moved from, shuts down silently. If possible, a test should also confirm that the recording mailbox's extra reference is released before the join reports success.